Screens are silent today. Stopping the background music does nothing, and playing a screen's music only picks a track and then drops it. Buttons that control sound are not wired to anything either. What I want is for each screen to really play its music. It should play its own track and honour that model's loop setting. Without its own track, it should use its world's track, or the main menu's when it has no world. The sound-control buttons on a screen should work as soon as the screen initialises. Screens need audio that matches what their models describe.

Right now QNPScreen::stopBackgroundMusic is empty. Its comment says the audio engine arrives later. playScreenMusic already chooses a model: the screen's own music(), or, for QNPScreenStart, the music of the model loaded through modelForKey. Failing that it takes the parent world's model music, or the QNPScreenMainMenu model's music. It then throws the choice away with a void cast. So every piece except actual playback exists.

I'll make stopBackgroundMusic call SimpleAudioEngine's stopBackgroundMusic. In playScreenMusic I'll track the source screen model, not just the music model, because the loop flag lives on the screen model as loopMusic(). The music is cast with QNModelSound::asSound so a non-sound model is skipped. When the screen has its own track I call stop(-1) on it and then playBackgroundMusic, so re-entering a screen restarts its music. The fallback world or main-menu track just plays with that source's loop flag, without the stop first. I want the fallback chosen only when the screen's own source has no sound. That includes the start-screen case, where the loaded model replaces the built one as source.

For the buttons, I'd rather not put sound logic directly into QNPScreen's init loop. A separate QNSoundController owns that behaviour. QNPScreen implements a QNSoundControllerHost interface so the controller can ask for buttonsWithAction and call stopBackgroundMusic and playScreenMusic. That is why those three become overrides. The controller is created in the constructor and released in the destructor with CC_SAFE_RELEASE, and a soundController() accessor exposes it. init calls wireButtons after the ordinary button wiring, so sound buttons win over the generic buttonTapped target. Subclasses that override stopBackgroundMusic or playScreenMusic still compile, since the functions stay virtual through the base. I still need to check that the host's declarations match these signatures exactly.

Tests should cover several cases. A screen with its own sound model restarts it with its loop flag. A screen without one falls back to its world, or to the main menu when it has no world. The start screen uses the loaded model's music. A screen with no music anywhere does nothing. Sound-control buttons, after init, are targeted by the controller and not by buttonTapped.